The Prep page can offer a review of due questions, but tapping that entry from the main screen does nothing. Tapping it should start the review. If nothing is due any more, for example because the questions were answered elsewhere in the meantime, the page should refresh so the row shows that again.

MainViewController wires several PrepPage signals in viewDidLoad: examDateChanged, mockExamRequested and paperChosen. Nothing listens for a review request, so a tap on the review row has no effect. I'm hooking PrepPage::reviewRequested to a small lambda rather than a named slot, because the handling is two lines. It checks bankReady(), as the other entry points probably do, and calls ReviewRun::open with the navigation controller. I'm assuming open reports whether it actually started a run, and I'll confirm that in ReviewRun.

The edge case is stale state. The row may have said reviews were due when the page was built, but the count can drop to zero before the tap. In that case open returns false and I call m_prepPage->reload(), so the row corrects itself instead of looking dead. A test should cover three things: a tap with due items pushes a review, a tap with none reloads the page, and an unready bank does neither.